A fetch model that pages through a large result keeps its window of rows as one generic value per field. For results with many text columns, this means thousands of separately allocated strings, so memory grows far beyond the size of the data itself. The model should hold the same window much more compactly. Every value read back must still equal what the driver returned, with the same type, and nulls must stay distinct from empty texts. Grid cells must show exactly the text they show today, including for rows that are dropped and then read again.

Today FetchModel keeps the window in m_values, a flat QList<QVariant> holding m_width values per row. cell() probably indexes it by row minus m_first. Each text cell carries its own QString, and scrolling drops rows from the front of that list. The cost comes from the per-value overhead and one string allocation per cell. Capping the window with m_kept does not help with that.

I'll put the storage in a small RowWindow class and keep the model's row bookkeeping (m_first, m_kept) as it is. Each cell becomes a fixed-size record with a kind tag. Integers (LongLong) and reals (Double) sit inline. Texts go into one shared QString buffer, and only their position and length stay in the cell. Anything else stays a QVariant in a side list. Nulls always go to that side list, so a null string never collapses into an empty one. Narrower integer types also go there, so their metatype survives. Positions count from the start of the whole stream rather than the current buffer, and each row records where its texts and others begin. Dropping front rows then trims the buffers without renumbering the cells. Dropping every row has to work even though no next row start exists.

The model's fill, drop and reset paths must switch to append, dropFront and reset. For display, I'd rather not rebuild a QVariant per painted cell, so RowWindow gets a displayText that formats numbers and texts directly. That only stays correct if it matches the general displayText. So I'm pulling the Real formatting out into a shared realText, and whole numbers below 1e12 are written as integers. A test should read every row through a small batch and window and compare each value, its type and nullness, and the grid text against a plain forward read. It should cover empty texts, nulls, reals, money and dates, and then reread rows that were already dropped.